Several places that pick the next number for a new record (submissions, payments, income items, imported registers) each find the highest-numbered record in their own way. They treat an empty file slightly differently, and the register import moves the store's own position while reading. Every caller should behave the same way: a blank record with number 0 and success when the file is empty, and the store's position left untouched.

In this file, `createSubmission` calls a local helper, `lastSubmission`. It opens a `Cursor` on `Jopo::keyOznaka`, calls `set()` and reads `previous`. It maps `NoMoreRecords` to `Ok` and resets the record to `Jopo{}`. `nextPaymentNumber` and `nextItemNumber` repeat the same cursor dance inline, with their own empty-file branches. The import's `lastNumber` goes further: it calls `store.set` and `store.previous` on the store itself, which disturbs whatever position the caller relied on. I want one template in `read_linked.h`, `readLast`, that opens its own cursor on `R::table.primaryKey()` with read-ahead 1. It returns the top record, or `R{}` and `Ok` when there is nothing. A cleared record has number 0, so callers can simply add 1. I put it beside `readLinked` rather than in the cursor header because it is the same kind of "read one record by number key" helper. `read_linked.h` then includes `cursor.h`, so this file can drop its own include of it, and the local helper goes away.

Edge cases: an empty file must still yield number 0 and `Ok`. Real store errors must pass through unchanged. `nextItemNumber` now sets `number` from the record even on error, which is harmless. Tests should cover creating a first submission and a first payment on empty files. They should also check that an import does not move the store's position.